Two test files each define their own `RecordingObserver` for `LinkObserver`, and the copies have drifted apart. One records progress and normal-cursor calls, the other ignores them. Tests should share one recording observer so that they all capture the same callbacks and there is one place to maintain it.

The virtual-time rig test has a private `RecordingObserver` that collects statuses, link states, mcc and mnc, and it discards `progress` and `normal_cursor`. The support header that also holds `FakePort` has a fuller version that additionally tracks `last_position`, `last_maximum` and `normal_cursors`. Both are declared `final` with the same name, so each new `LinkObserver` callback means editing two copies. I want the fuller variant to live in its own support header inside `phondeck::testing`. Both places then include that header, and the rig file pulls in the name with a using-declaration.

The fuller variant is a superset, so the rig tests keep every field they read today. The extra counters only record data and should not change behaviour. I should grep for other tests that include the old support header and still need the class, since they now rely on its transitive include. No new test is required. The existing suites should still compile and pass, which shows that both consumers see one definition with no ODR clash.